The unroll benchmarks for the maths rules scroll no longer paint frames the way the program does. Each frame repaints the whole window at once, while the program repaints only the area the unroll step marked dirty, when the event loop delivers its update request. So the benchmarks measure work the program never does. I want each benchmarked frame to paint exactly what a real frame paints. Anything the scroll cleans up after a frame should stay out of the frame's timing. The results should also show whether every frame really painted the scroll, because an empty frame would look cheap.

Right now paintFrame moves the held animation clock to the frame's time and then calls m_window.repaint(). That paints the whole window synchronously and ignores the region the step passed to update(). The scroll now keeps its content window still during the unroll and marks a single rectangle around the strip and the content window before and after. With the current call, that whole path is skipped. We would be timing full-window paints the program never does, and the benchmark could not show whether the narrower dirty region helps.

The program's next step after a step is the event loop delivering the window's UpdateRequest. So I want paintFrame to call QCoreApplication::sendPostedEvents(&m_window, QEvent::UpdateRequest). That delivers only that posted event, to only that window. A full processEvents() would also run timers and anything else queued, which would put unrelated work in the timed loop. The catch is that a frame whose step marked nothing dirty would paint nothing and look cheap. To catch that, I'll put an event filter on the scroll that counts Paint events. BM_ScrollUnrollFrameWithContent can then report paints per iteration as a counter, where 1 means every frame painted the scroll. I'll divide by the iteration count clamped to at least 1. The counter object has to outlive the scroll it filters. Members are destroyed in reverse order, so I'll declare it before m_window.

The scroll now also lets go of its content picture on a zero-delay QTimer::singleShot once the unroll reaches full opacity, not inside placeChildren. In BM_ScrollUnrollLastFrame, that deferred work would otherwise pile up or run at some arbitrary point. After the timed paint of the last frame, I'll turn the event loop with processEvents() while both the inner timer and the benchmark timing are paused. That matches a real program, where the loop turns after the frame is shown, and it keeps the release out of the frame's cost. Each iteration then starts from the same state.

What I'd like pinned down elsewhere is that a step really does repaint one rectangle that covers the content window, and that the content never moves during the fade. The test next to DecorativeScroll drives the same UpdateRequest path and checks the painted regions. In the benchmark, the scroll_painted counter staying at 1 is the check that the measured frames are real paints.